Every bill row the bill generator writes runs its look-ups (the agency, the client's GST identity, the schedule's pages, and the exchange debit and credit sums) as freshly built SQL text, with the row's codes spliced in as quoted literals. A generation covering many schedules therefore rebuilds and re-sends nearly the same statements once per row. These look-ups should be set up once per generation and take each row's values separately from the statement text. The statement text the billing desk sends, and every value written to the sheet, should stay exactly as they are today.

Right now `BillRowWriter` keeps a `Db &m_db`. For each row, `agency` calls `m_db.query(agencyQuery(m_kind, code))`. `writeGst` does the same with `clientQuery(code)` for GST type 1. `scheduleColumns` fetches the page list through `GetFirstValue(m_db, pagesQuery(slNo))`, and `writeExchange` fetches both exchange sums the same way. Each builder in the query module pastes its values in through `sqlText`. That keeps quotes in codes harmless, but it means every row produces new statement text for the database to handle.

My plan is to drop the values from the builders and put a `?` where each value stands, leaving the rest of the text alone. The writer then prepares those statements once in its constructor and runs them per row with the values bound. The agency and pages statements are needed for every kind, so they become plain members. The client statement is used only by GST bills, and the debit and credit statements only by exchange bills. Those three go in `std::optional` and are prepared only for their kind, so a generation never prepares a statement it will not use. Preparing lazily on first use would also work, but it would spread state through the row code. Caching the text would not avoid the repeated work at all. The writer no longer needs `m_db` once the constructor has prepared everything. The header has to include `common/db.h` instead of forward-declaring `Db`, because the prepared statements are held by value. The include of `common/lookups.h` can go from both writer sources, and so can the `billquery.h` include in the exchange source.

The order of bound values has to match the placeholders. The pages statement takes the schedule number and then its first three characters. The exchange sums take the unit code and then the schedule number, which is the reverse of what one might guess. A schedule with no exchange entries sums to NULL. I still need to check that `firstValue` hands back something `leadingNumber` reads as 0, as `GetFirstValue` presumably did. I should also confirm how `db.prepare` reports a failure, since any failure now surfaces when the writer is built rather than on a row.

The lookup-text test should compare each builder against its exact text with the `?` placeholders. It should also check that the split agency text equals the exchange agency text, because only GST adds the GSTIN and PAN columns.